The whole-concordance holder writes out its own copy of everything the buffer processor asks a holder for: the file-change notes, the Unicode flag, the text settings, the current bug record with its report text, and a lazily built entity list. Other holder types probably need the same things, so this boilerplate is repeated and can drift apart. I want the concordance holder to get these from one shared implementation, keeping only the parts that really differ per holder. The buffer processor should see no change in behaviour.

Today T_WholeConcordHolder inherits the pure interface TBufferHolderLink and implements each member itself. FileChanges returns Notes().filechanges. TextSettings returns Settings().ftextsettings. GetUsingUnicode and SetUsingUnicode sit on a using_unicode_ field that starts false. SetCurrentBugRec stores a caption and a routine and sets the global bug record. CurrentBugReportText returns "caption (routine)". EntityList builds its list with CreateDefaultEntityList on first use. None of this depends on concordance data. It only needs the holder's Notes() and Settings(), so it can live in a reusable base that holds a pointer to the TCorvantisholder.

I plan to inherit a concrete link class from a new holder_buffer_link header in place of the bare interface, and to build it with `this` in the constructor's initializer list. The concordance holder keeps only GetLCID, because TextSettingsLCID is its own. It also keeps TextSettingsRW, which is not part of the interface. The fields and the three out-of-line definitions go away. Base classes are built in declaration order, so TCorvantisholder is already built when the link gets `this`. Even so, the link constructor must only store the pointer and must not call Notes() or Settings(). The shared version also has to keep the Unicode flag's default of false, the exact bug-text format, the call to the global bug record, and lazy creation of a single entity list. In the same file I am updating the call sites that use the renamed shared tag-handler accessors.

Tests should check four things through the buffer-link interface of a concordance holder. FileChanges and TextSettings must refer to the holder's own notes and settings. The Unicode flag must start false and round-trip. The bug report text must read "caption (routine)". EntityList must return the same object on repeated calls.